A reply on the LX9 serial link is given up only when no byte has arrived for one second. A line that keeps delivering stray bytes, or a reply that trickles in with gaps just under a second, can therefore hold a register read or a spectrum read far longer than any documented bound. I want every reply to have to be complete within a bounded time from its request (from the end of the exposure for a spectrum). That bound should scale with the reply's length so slow baud rates still work. The documented blocking times and the timing tests should then reflect it.

Today `ReadSome` loops on the port, returns true as soon as any byte arrives, and returns false only when `now - lastByteAt_` exceeds `REPLY_IDLE_TIMEOUT_MS`. `ReadUntil` just calls it until `total` bytes are held. Nothing limits the whole exchange. The header search does give up after `MAX_NOISE_BYTES`, but if each byte comes just under a second apart, that is still very long. A reply whose bytes each keep the idle timer alive never ends on time, so the call's blocking time depends on the line and not on us.

A fixed overall limit would not work. At 9600 baud a byte takes about 1 ms, and a block may announce up to `MAX_BLOCK_LENGTH` bytes, so a flat limit would be either too loose for register reads or too tight for a full spectrum. I will make the deadline a base of 2 s plus 1 ms per byte awaited, counted from `StartReply`. `StartReply` already stamps `lastByteAt_`, and for a spectrum it presumably runs after the exposure wait. Only the header is known at first, so the initial deadline is sized for `BLOCK_DATA_OFFSET`. Each `ReadUntil` then raises it, never lowers it, to the deadline for its `total`, once the length is known. Shortening the idle timeout instead would break a legitimately slow device and would still not bound trickling noise.

The deadline check in `ReadSome` has to run even when bytes just arrived. Otherwise a final byte that lands late would still count as success. So the byte is added and the deadline tested before returning true. The comparison is strict: a byte exactly at the deadline is accepted, and one 1 ms late fails. A failure here reaches the same path as the idle timeout, so the reply buffer is still cleared.

The library header's documentation of blocking times has to change. So do the timing-bound helpers used by the other tests, which must now account for the deadline, the pre-request drain and the quiet wait for every exchange, including init. A link test should pin the boundary for a standard reply and a block: the last byte exactly at the deadline succeeds and 1 ms later times out. It should also check that bytes 900 ms apart and noise every 500 ms both end at the header deadline, measured from the request plus exposure.